A read with the read button can fail because the chosen port will not open. Afterwards, the window must not keep trusting what it held from an earlier read. The controller may have been swapped in the meantime, and a later write (now built on what was last read) could send another controller's values. After such a failed read, the parameter map should be cleared and the read skipped. The technician's typed fields should stay as they are, and a later write should send nothing at all.

Writes after a read now give back what it brought, cell for cell, except the field the technician changed. That makes whatever the window holds from a read matter to every later write. The risky case is a read that never starts because the port cannot be opened. The user sees "Error de lectura, posible desbordamiento. Reintente la operación". If MapaParametros still marked addresses from an older controller, the next CEscribir_Click could push those addresses to whatever is connected now. I want that failure path to zero the map, not restore or keep it. A zeroed map means no address counts as present, so a following write has nothing to send. That is better than keeping the old map on the hope that the controller is the same.

The test needs to pin down several things. I fill the map with 0xFF first so the zeroing is visible, then break the link on port 2 with EnlaceRoto and click read. Afterwards the only message shown is that error. Every byte of the map is 0. The history has no "Reading" entry, so the read truly never started. TVelocidadUsuario1 still reads "7.5", so the fields are left alone. Then I switch to a working port with FijarPuerto(1), fill valid fields and write. No message appears, the simulator log stays empty, the panel reads "Ended", and both CLeer and CEscribir are enabled again. I probably need params/Escritura.h in this test file as well.